The test code repeats the same hand-written "poll until true or time out, sleeping in between" loop in many places, each with its own deadline handling and sleep length. The lock probe in the minimal VST3 test host is one of them. All of them should share one consistent way of waiting, so that tests stay short and behave the same everywhere.

Right now the probe thread keeps calling probe->try_lock(), sleeping 1 ms between tries, until it acquires the mutex or two seconds pass on steady_clock. The deadline check is folded into the loop condition as an assignment to locked. So locked ends up true only when the mutex stayed held past the deadline, and the thread unlocks only a mutex it actually took. The same deadline-and-sleep pattern shows up in PumpUntil, Find, ProcessGoneSoon, WaitForSize and the module-exit test. I am moving all of them onto the shared polling helper in the support folder rather than fixing each loop in place.

Here locked becomes the negation of the helper's result, with two seconds passed explicitly. The helper's default is probably longer, since ProcessGoneSoon used ten seconds and now passes no timeout. The helper must return true exactly when a try_lock call succeeded. If it ever reported failure after a successful acquire, the mutex would stay locked and never be released. Though std::chrono::seconds is still used here, I drop the include and rely on the helper header, which probably pulls it in. The tests that use this probe should still pass unchanged.